The typed-ahead guard on question boxes holds back only digits in the first moment after a box appears. Enter and Space go straight through, so an Enter typed to finish a sheet can press the default button of a box that opened before the next key came. Enter and Space should be held back during that moment just as digits are.

At present, TypedAheadGuard::isTypedAhead refuses any key pressed before the box was seen. After that it refuses only digits while now < m_quietUntil, and the check it uses for that, isDigit, covers Qt::Key_0 to Qt::Key_9 and nothing else. A box can open on the key that finishes a sheet and be on the screen before the operator's next key arrives. If that next key is Enter, its press time comes after m_seenAt, so the first test lets it through. Enter is not a digit, so the second test lets it through as well, and it presses the default button. Space presses the focused button in the same way. I want to keep the two tests and widen the second one to every key that answers a box: Return, Enter (keypad), Space and the digits. The predicate should be renamed to mayAnswer, since it is no longer about digits. Arrows and other keys stay untouched so the operator can still move around freely.

I also have to update the header comments that say "digits" in the startAgain note, the m_quietUntil note and the top description. The scan-review test clicks Return on the sex combo right after the box opens, so it now has to wait until isListening() before sending Return. I will add a test that opens askTwoWay and sends Return at once. It should check that the box stays visible, wait for isListening, and then check that a second Return answers the box.